When a compiled build is sent to several remote build servers, the fast path talks to them strictly one after another, each on its own fresh event loop. The remote step therefore takes the sum of all servers' times, and one slow server holds up every other. I want the exchanges with all configured servers to run at the same time, so that the step takes only as long as the slowest one. Failures must still be reported per server name and URL, and if a server raises, every exchange should still get to finish before the error surfaces.

Right now `build_ext_wheel`, when both `url_config` and `fast` are truthy, loops over `url_config`. For each URL it builds a `send_app` coroutine and hands it to `asyncio.run`, so each server gets a new loop and the next one only starts when the previous has returned. A falsy result adds `(name, url)` to `failures`. An exception escapes straight away, and the remaining servers never run. The sequencing itself is the cost. Nothing in the exchanges needs it: each is an independent coroutine against a different URL.

I'll create every `send_app` coroutine first and then run them together on one loop with `asyncio.gather` and `return_exceptions=True`. The tempting shortcut is `asyncio.run(asyncio.gather(...))`, but gather has to be called while a loop is running. So I'll wrap the gather in a small coroutine, `gather_exchanges`, through the bridge's `make_coroutine`, and give it a name and qualname that read sensibly in tracebacks. I want `return_exceptions` because without it the first exception ends gather and `asyncio.run` cancels the rest mid-exchange. With it, every exchange runs to its end. Gather keeps argument order, so the results line up with a list made from `url_config`. I'll take that list once, so the URLs I iterate for failures are the same ones I sent to.

After the run, I'll scan the results in order and rethrow the first one that is a `BaseException` via `error_from_exception`. That matches the sequential code, which stopped at the earliest raising server. I'm not claiming more than that: later servers have now run too, whereas before they did not. There is one more edge case. If `send_app` itself raises while I'm still building the list, the coroutines already made would be garbage-collected unawaited and warn. So I'll close each one that has a `close` attribute, then rethrow. The per-URL truthiness check for `failures` stays as it was, just indexed against the results.

Tests should pin down several things. With two fake servers that each sleep, the step should take about as long as the slower one, not the sum. Results should map back to the right URLs in `failures`. When one exchange raises, the others should still complete, and when two raise, the earliest in URL order should propagate. A `send_app` that raises on the second URL should leave no "never awaited" warning for the first. On the server side, builds now wait in a queue and run in a child process, so concurrent clients are reasonable to expect. Whether that needs anything more on this side probably deserves a look.